Text we send to the display driver is supposed to be one byte per character, but some input does not come out that way. Characters beyond 16 bits, and accents typed as a separate combining mark, should not turn into extra or wrong bytes. The initialisation parameter string sent by Button1 must follow the same rule as the memo lines that Button2 writes. Line padding must count the bytes actually sent so that each line fills the display width exactly. Otherwise the display shows misaligned or garbled text.

Right now textReachesTheDriverOneBytePerCharacter covers a single case. It puts Cyrillic plus é into the memo and checks that Write gets "???? \xE9" padded to width 8. The "eparams" field, which Button1 passes to Init, is never checked. My guess is that the conversion works per UTF-16 unit, something like toLatin1. A surrogate pair would then become two '?', and "e" plus U+0301 would become "e?" instead of é. I still need to confirm that in the conversion code, and to see whether Init and Write even share one conversion path.

The fix I want is one conversion used by both paths. It first composes the string to NFC, then walks it by code point and emits the Latin-1 byte or a single '?'. Calling toLatin1 directly is the obvious shortcut, but it is exactly what breaks on surrogates and decomposed accents. Composition has a limit. "q" plus U+0301 has no Latin-1 form, so that mark stays a separate code point and becomes its own '?', while "e" plus U+0300 still composes to è. The padding has to use the length of the converted bytes, not QString::length, or the line will be short by the number of collapsed characters.

The test becomes data-driven, with columns for the input, the expected logged form (non-ASCII shown as \xNN) and the byte count. It sets "eparams", resets the recorder and clicks Button1, then checks the first call is Init(8,2,"…",flag=0). It then puts the same text plus a trailing newline in the memo and checks Write, padded with 8 minus the byte count in spaces. The trailing empty line must still not be written.